The same "parse hex like a 32-bit strtoul" logic is written out three times: in the groups XML reader (ParseHexUIDText), in the settings reader (ParseUIDAttribute) and in the password hashing code. The copies differ in style and could drift, so UIDs in groups, UIDs in settings and stored hash values might one day parse differently. I want one shared, documented parser used by all three, with exactly today's behaviour kept: whitespace, sign, "0x" handling, overflow to 0xFFFFFFFF, and no dependence on the locale or the host's unsigned long size.

Today ParseHexUIDText in this file skips C whitespace, takes an optional sign, treats "0x" as a prefix only when a hex digit follows, and reads hex digits until the first other byte. It keeps consuming digits past overflow, returns 0xFFFFFFFF on overflow whatever the sign, and negates in unsigned arithmetic otherwise. It relies on two file-local helpers, IsCSpace and HexDigitValue. The settings reader does the same on a const char*, relying on the NUL terminator. The crypto code has its own version that has no "any digit" flag, but no digits still gives 0 there. All three are meant to match.

Instead of letting one file call into another, I move this file's string_view version, with its helpers, into the shared util code as ParseHex32LikeStrtoul and declare it in the util header with a comment that states the contract. The string_view form suits all callers. The settings reader wraps its pointer and keeps its own null check, returning 0. The crypto file drops its copy and includes the util header. Here ParseHexUIDText becomes a one-line forwarder, and the now-unused local helpers go away. The bounds check i + 2 < n for the prefix keeps the string_view version from reading past the end, where the pointer versions relied on the terminator.

Tests should cover: empty text and "0x" alone, which give 0; "0xg", which gives 0; "  +1F" and "0X1f", which give 31; "-1", which gives 0xFFFFFFFF; "FFFFFFFF"; "100000000" and "-100000000", which both give 0xFFFFFFFF; and parsing stopping at the first non-hex byte. The settings wrapper should also return 0 for a null pointer.